A PNG, or any other still picture, saved under a movie's extension such as clip.mov is treated as a movie today, only because of its name. It ends up with the movie reader, which gets no usable pixels out of it, so the key fails or comes out wrong. A picture should be keyed as the picture it is, whatever its name. A file under a movie's name that is missing, or cut short past recognition, should still go to the movie reader, so the user gets a clear error about what is wrong with it.

At present isMovieFile returns true as soon as isMovieName matches, before it looks at any bytes. Content sniffing happens only for files whose names are not movies. In that path probeContent returns nullptr at or below the retry score and also for FFmpeg's single-picture readers: names containing "_pipe", those starting with "image2", "ico" and "tty". So a PNG called png.mov never gets probed at all. My fix is to probe named movies as well, but only to veto them. If the file exists and FFmpeg recognises its bytes as one of those picture readers, it is a still. Otherwise it stays a movie, and that covers an absent file, an unrecognisable one and a real container.

That means pulling the picture-reader test out of probeContent into its own predicate, isPictureReader. probeContent then reports plainly what FFmpeg thinks the bytes are. I can't keep the old behaviour where nullptr meant both "unknown" and "picture", because on the named path those two must lead to opposite answers. The unnamed path becomes format && !isPictureReader && holdsFootage, which is the same outcome as before. av_log_set_level has to move ahead of the named branch, since that branch now probes too.

Other code also has to change. The still reader should not let the image library hand a .mov-named PNG to its FFmpeg movie input; it should ask the picture readers instead. Tests should pin down several things. isMovieFile must be false for a PNG copied to png.mov and still true for absent.mts. Keying srgb.mov must give the same pixels as keying srgb.png. The existing cases for a one-frame GIF, a plain PNG and a nameless PNG should keep passing.